The test that a Polish save name reaches the file system as the right Unicode name still checks it through `std::filesystem::path::native()`. That only makes sense on Windows, where names are wide, and it depends on the standard path type. The code is moving off that type. The test should check the wide name in a way that does not depend on it.

Today the name test compares `filenames::toPath("Głódź.SAV").native()` with a wide literal. That holds only because on Windows `toPath` builds a `std::filesystem::path` from a wide string. `toPath` is changing to return the project's own `files::Path`. On Windows that path will probably keep the UTF-8 name and only be checked against `files::wideName`, so `.native()` will probably no longer be a wide string. The wide conversion now lives in `files::wideName`, which the Windows `wide()` helper in filenames forwards to. So the assertion should run the path through `files::wideName` and compare with an optional holding the expected wide text.

The other checks in this test stay as they are. Stray bytes, an overlong '/' and an embedded NUL still yield an empty path, and `openFile` still fails with EINVAL. What the changed check pins down is that a valid UTF-8 name with non-ASCII letters converts to exactly the expected UTF-16 name, not to nothing and not with replacement characters.